The quantized decoder path has no direct tests for two of its building blocks: the routine that precomputes embedding-times-weight gate products with zero-point correction, and the decoder state constructor that sizes all per-step matrices and scratch buffers. Today a wrong result for an odd shape, or a missized buffer, only shows up indirectly through whole-network step comparisons, which are hard to debug. I want focused tests that pin the gate precomputation to a plain reference product across many shapes, confirm that mismatched inner dimensions are rejected, and confirm that a freshly built decoder state has the expected dimensions and zeroed contents.

PrecomputeEmbeddingGates takes two uint8 matrices, each with its own zero point, and writes an integer matrix of shape rows × units into a RowMatrixXi. Each entry should equal the dot product of a transposed weight row and an embedding row after subtracting the zero points. The only existing check on it is probably the network step test further down, which compares whole steps against a reference. That can hide tail handling bugs for shapes that the network tests never use.

I plan to sweep rows, cols and units over 1, 3, 17 and 33. These sizes are chosen to hit degenerate single-element cases and lengths that are not multiples of common vector widths, so any blocked or SIMD remainder loop gets exercised. I use a fixed-seed mt19937 so the test is deterministic. I compute the reference in int64 with the zero points subtracted before multiplying, then require exact equality. Integer arithmetic lets me demand an exact match instead of a tolerance. I keep weight bytes and the weight zero point in 1..255 and draw the embedding zero point from the full byte range. I check the output shape with ASSERT before indexing into it, and each failure message includes the triple of dimensions.

The function should refuse embedding and weight matrices whose column counts differ. I pin that with a death test that expects the text "emb_cols == w_trans_cols". If the check is spelled differently in the implementation, I either align the message or the test, but the contract itself should be a hard failure, not silent garbage. I pass a 16-byte buffer so neither read runs past the end before the check fires.

For GraphDecoderState I construct one with small, distinct numbers, so that a swapped dimension fails visibly. With source length 5, batch 2, value dim 3, two layers and a float buffer of 7, I check that src_paddings is 5×2 and atten_keys has 10 rows. I also check atten_values has 3 columns, there are two lstm_m entries, lstm_c starts at zero, and atten_prob has 5 columns. Further checks are that predict_prob_argmax holds one entry per batch item, the quant and int buffers start empty, and float_buffer is seven zeros. The meaning of the 0 and -1 arguments still needs a look before I describe them in the test.